When the news browser has nothing loaded, it shows a short note at the top. Today that note sits in the same layout as the web view, so showing or hiding it changes the view's height. When the note goes away, the page area jumps and resizes just as the first page arrives. The note should instead sit over the top of the empty view. The view should keep the same size whether or not the note is shown. The note should still wrap to the full width with a comfortable margin.

Right now the constructor builds a zero-margin, zero-spacing QVBoxLayout holding m_emptyNote above m_view. The note's margin is fixed once, at half a line of its font, through setMargin. Because the note takes part in the layout, every setVisible call on it takes space from the view or gives it back. The view is therefore resized at the moment content replaces the note, which is the cause of the jump. It also means the margin does not follow later font changes.

I'll keep only m_view in the layout and make the note a plain child positioned by hand, outside the layout. A new private helper, placeEmptyNote, does the placing. It sets the note's geometry to the top of the widget at full width(). Its height comes from heightForWidth, so the wrapped text fits. It sets the half-line contents margins from the current font metrics, then raises the note above the view. I call it from setEmptyNote after the text and visibility are set, and from event() on Resize and FontChange. That way the width, and the height that depends on it, follow the widget, and the margin follows the font. The helper returns early if the note is hidden or not yet created. Resize events can arrive while the constructor is still running, before m_emptyNote exists. I still need to check that the member starts out as nullptr in the header. The declaration goes in the private section of the class.

A test should check that the view's geometry is the same with the note shown and hidden. It should also check that the note spans the full width at the top and is tall enough for its wrapped text after a resize.